The text results file tests that need an unprivileged writer fork the test process and switch to a hard-coded uid 65534 when run as the superuser. That number may not name a real user on the machine. Worse, any failure to hand files over or to drop rights just looks like "not written", so the test that expects a refused write can pass without ever trying it. These tests should run the write as a real other user in a fresh process, like the other suites now do, and report setup trouble as a failure instead of as a result.

Today `writeUnprivileged` takes a callable and, when `geteuid()` is 0, chowns each owned path to a fixed `kNobody` of 65534. It then forks through `ForkedChild::Start`, calls `setgid`/`setuid` to that id in the child, and runs the callable there. The result comes back as one bool: true only when the child exits normally with status 0. A chown failure returns false, the child returns 2 when it cannot drop rights, and a negative pid returns false. Every one of those collapses into "the write did not happen".

That collapse is the real problem. `writtenInPlaceWhereTheFolderTakesNoNewFile` expects true, so a broken setup there at least fails, though with no hint why. `failureLeavesTheOldFile` asserts `!written`, so a missing user, a refused chown or a failed `setuid` all make it pass for the wrong reason. The fixed 65534 is also just an assumption about the machine. And forking a running Qt test process to run arbitrary test code in the copy is fragile. The other suites are moving off `ForkedChild` for the same reason, onto `ChildProcess` jobs that run in a separate process as a user found by `OtherUser`.

So I follow that pattern rather than patching the fork. A `ChildProcess` job has to be a named, standalone function that takes string arguments, so the lambda-taking signature goes away. I add a `kWriteLine` job, "write line", that calls `TextResultsFile::Write(args[0], args[1])` and returns 0 or 1. `writeUnprivileged` now takes the path itself and writes the fixed line "new line", which is all either caller ever wrote. When not root it still writes in-process. When root it asks `OtherUser::Find` for the other user's ids instead of assuming 65534, gives each owned path to that user with `OtherUser::Give`, and runs the job with `.asUser` set to those ids. The file is handed over in the same place as before, just to a user who exists.

To keep setup trouble apart from the outcome, the function returns a small struct holding `written` and a `trouble` string. A missing other user yields Find's own message, and a failed hand-over names the file. A child that exits with anything other than 0 or 1 (a crash, a failed switch of user, a failed launch) reports `outcome.Describe()`. Only 0 and 1 count as real answers. I keep the `chmod` back to 0755 before any check, so the temporary folder can still be cleaned up when a check fails.

Both tests first run `QVERIFY2(written.trouble.isEmpty(), ...)` and only then check `written.written`. That makes the negative test fail loudly when the write was never really tried. The include moves from `../files/ForkedChild.h` to `ChildProcess.h` and `TestMain.h`, and `QTEST_GUILESS_MAIN` becomes `READER_TEST_GUILESS_MAIN`. That is probably what lets the same test binary, started again as a child, run a named job instead of the whole test suite. Jobs are found by name, so "write line" must not clash with job names used elsewhere in the binary.

The tests should still pin down the same things: the in-place write keeps mode 0620 and leaves only "results.txt" in the folder, and in the failure cases the old file stays as it was. On top of that, a setup failure should now show up as a failure with a reason, not as a pass.